When a save runs out of room because the user's disk quota is used up, rather than the disk itself, the error that comes back depends on which kind of file is being saved and on which step failed. Flattening a movie into a file and exporting a picture should both report dskFulErr for a full quota exactly as for a full disk, whether the failure happens while writing, flushing or closing. A failed save should also leave no partial or temporary file behind. Today an application cannot reliably tell the user "the disk is full" in the quota case.

There are two separate write paths right now, and each maps errors in its own way. The graphics exporter's `writeReplacing` loops over `write` into a temporary file beside the target. It maps only `ENOSPC` to `dskFulErr`, and every other write failure becomes `ioErr`. It never flushes the file, and a failing `close` is also reported as `ioErr`. So `EDQUOT` comes back as `ioErr`, and so does a delayed out-of-space error that only shows up at close. The movie `FileStore::append` has its own `pwrite` loop that calls `errnoError(errno)`. Whether that maps `EDQUOT` at all still needs a look. The file-manager code has yet another table, `errnoToOSErr`, which knows `ENOSPC` but not `EDQUOT`. Three copies of the same job have drifted apart.

Adding an `EDQUOT` case to each copy would fix only today's symptom. I would rather have one place do it. The movie store will call shared `FSWriteAt`/`FSReadAt` helpers, and the exporter will hand its bytes to `FSpSaveBytes` with the replace flag set. Both paths then use a single errno translation, one EINTR-retry loop and one temporary-then-publish sequence. That sequence should include an `fsync`, and it should treat a failed `fsync` or `close` as the real error, not a generic `ioErr`. The local `errnoToOSErr` and the big-endian serialising helpers in the movie file also move to shared headers, so no divergent copy is left behind. Flattening's own flush and close handling needs checking too, so that `fsync` and `close` failures reach `GetMoviesError` as `dskFulErr`.

The edge cases are the steps after the data is written. Network and quota-enforcing filesystems often accept the writes and only fail at `fsync` or `close`. A failure at any step must still remove the temporary file, and when flattening uses `createMovieFileDeleteCurFile` it must not leave a half-made `movie.mov`.

The test imports a short WAV into a movie and sets up a JPEG exporter. It then injects each of `ENOSPC` and `EDQUOT` at the first `pwrite`, `write`, `fsync` and `close`. Movies are written at offsets, so the movie case skips `write`. Pictures are written in one go, so the picture case skips `pwrite`. Each injection must make `FlattenMovieData` return null with `GetMoviesError() == dskFulErr`, and make `GraphicsExportDoExport` return `dskFulErr`. Afterwards the folder must hold only `photo.jpg` and `sound.wav`.